The task list slows down as the star table grows, because every save, move and single-row read looks up its row by position, and each lookup scans the whole table. Those lookups should stay quick however many tasks exist. Also, a caller that adds a new task has no way to learn which position the new row received.

Today TaskStore finds rows by manualIndex, and nothing indexes that column, so each save, swap and single-row select probably reads every row. I want an index on star(manualIndex). Because it is created "if not exists", it can run in both branches of ensureTable: after a fresh create and when the table already exists. That way older databases pick it up without any migration, and the table itself stays as it is. If creating the index fails, I only log it and do not fail ensureTable, since the index is an optimisation and not a matter of correctness.

insert(int id) already works out the new row's position from the counter, with the table winning if the two disagree. I add an optional int* out parameter, defaulting to nullptr, and set it only on success. Existing callers stay the same. New callers, probably the combo box that now tracks its own index, can learn the real manualIndex instead of guessing it. A test should check that the reported position matches the row's stored manualIndex, and that the index exists on a table that was already there before startup.